Row-wise self-stretching can currently run a stretched row within itself in two directions: forward when every pixel reads at or after its own place, and backward when every pixel reads at or before it. The backward direction adds a second ordering to the scalar, AVX2 and AVX-512 column gathers and to the stretch-then-copy routine. That is a lot of hard-to-test code for one case. I want only the forward in-place path kept. Rows that read behind should be staged from a copy instead, and the pixels produced must stay exactly the same.

Today `ColumnGather::Draw` takes an `Order` of forward or backward, and that order is carried into `DrawScalar`, `DrawGroupsAvx2` and `DrawGroupsAvx512`. In the scalar loop the order reverses the index walk. In the SIMD routines it reverses the group walk. It also moves the scalar tail, the pixels past the last full group, to before the groups instead of after them. The stretch-then-copy routine picks the order from `InPlaceOrder`, which returns forward, backward, or nothing. When it gets nothing, it copies the source row into a scratch buffer and draws from that.

The backward mode affects every draw path except the contiguous `memmove`. That makes three places where the correctness argument for aliased `out` and `src` has to hold in both directions, and each direction needs its own test at each SIMD level. The gain is narrow: only rows whose every mapped pixel reads at or before its own place get it. Those rows already have a correct fallback in the staged copy. It costs one `memcpy` of the source span per row, and the row is hot in cache at that point anyway. So I'd rather drop the direction than keep proving it.

The plan is to remove the `Order` enum and the parameter everywhere. `DrawScalar` goes back to a plain increasing loop over `begin..end`. The AVX2 and AVX-512 routines walk their groups upward and always finish with the scalar tail from `8 * groups_.size()` or `16 * wide_groups_.size()` to `index_.size()`. The contiguous `memmove` shortcut in `Draw` is unaffected. It never depended on direction, since `memmove` handles overlap either way. The friend declarations and the header comment on `Draw` need to match the new signatures. The comment should say that `out` may lie in the source row only when every pixel reads at or after its own place. The non-restrict note on `DrawScalar` still applies and stays.

On the caller's side, `InPlaceOrder` becomes a boolean predicate, `ReadsAhead`. It returns false as soon as some mapped pixel `cols.src[i]` is below `cols.first + i`, and true otherwise. `<optional>` is then no longer needed. The comparison must stay in `int64_t`, as the old one did, so that `first + i` cannot overflow. Pixels with a negative source are skipped as before, so a row with no mapped pixels still counts as in place. `SelfStretchColumnsThenCopy` sizes its scratch row from that boolean and calls `Draw` without an order. The doc comment above it in the other file currently speaks of reading "on one side of its own place" and should now say "at or after".

An edge case to keep in mind: rows that used to go backward in place now take the staged branch. That branch reads from an unaliased copy, so its result cannot depend on direction and should be identical. A row that reads exactly at its own place everywhere was previously classified forward first, and it still is. Forward is the only path left where aliasing matters, and the existing argument holds there. SIMD groups load their sources before storing. Later groups and the tail only read at or after positions not yet written.

Tests should pin down that a stretch whose pixels all read behind their places (a rightward shift or enlargement within the row) gives the same pixels as a separate selfstretch followed by a copy. The same should hold for a forward-reading stretch done in place and for a mixed one. Each case should run at scalar, AVX2 and AVX-512 levels, with widths that leave a scalar tail past the last group and with kept (-1) pixels in the index.